When the chat sheet is hidden by plain widget means, such as QWidget::close() or hide(), instead of through its own close(), it still reports itself as open and never emits closed(). Any way of hiding the sheet itself should close it properly. Hiding it along with its host screen should leave it open. Separately, bubbles dropped during a rebuild should vanish at once.

Right now ChatSheet::close() is the only place that clears _open, stops _rise, hides the widget and emits closed(). If something calls QWidget::close() on the sheet, or hides it by other means, none of that bookkeeping runs, so isOpen() stays true and closed() never fires. I'll move the bookkeeping into a hideEvent override and reduce close() to hiding when open. The catch is that hideEvent also fires when an ancestor hides. That case is a hide "with its screen", and the sheet should stay open then. So the handler acts only when isHidden() is true, meaning the widget itself was hidden, and _open is set. The _open guard also keeps closed() from being emitted twice.

While I'm here: in _rebuild, old bubbles go through deleteLater() and stay visible until the event loop runs. I'll hide them first so they disappear from this frame on. The test should add a "closed as a widget" row for the QWidget-level close and check that hiding the host leaves isOpen() true with only one closed() emission.